Saving an ini file is meant to write beside the old file and rename it into place, so a failed save never leaves half a file. Today, when the file beside cannot be created, the save silently falls back to rewriting the original in place. If that write then fails, for example when the disk fills, the original is left truncated. A failed save should always leave the old file untouched and raise an error.

Right now WriteLines opens `file + ".tmp~"` with an ofstream. If that open fails, or if the rename fails, it drops through to a second ofstream that truncates `file` itself and writes to it. A short write there destroys the only copy. The cure is to remove the in-place path entirely: if the file beside cannot be opened, throw EFCreateError right away. I am also moving to open/write/fsync/close on a descriptor. That lets me loop over short writes, retry on EINTR, and treat a failed fsync or close as failure. ofstream does not reliably surface any of those. On any failure after the open I remove the file beside and throw. Only a clean write followed by a successful rename returns.

The test needs a case where the file beside cannot be made. A directory at `name + ".tmp~"` does that. I'll also cap RLIMIT_FSIZE and ignore SIGXFSZ, so that a fallback in-place rewrite would fail partway through. Both WriteString and EraseSection must throw EFCreateError, and the file's bytes must still match what they were before.